The form's frame-dragging logic is spread through the form class: outline drawing, drag state, docked-form moving and snapping all live as members of TGzDefaultForm. It should be pulled out into its own unit, owned by the form. That keeps the form class smaller and makes dragging easier to maintain and test, with behaviour unchanged.

Today TGzDefaultForm holds the whole drag state itself. That is FMovingSizing, FDragStart and FDragPoint, plus the outline fields FOutlineDrag, FOutlineRect and FGravitationRect. It also has DragTo, DrawDragFrame, EraseDragFrame and MoveDockedForms as its own members. I am moving all of this into a separate feature object. The form constructs it in its initializer list, after the other owned parts, passing *this, and keeps it in a unique_ptr.

Since the feature reads protected and private form state, I am making it a friend rather than widening the form's interface. MovingSizing and OutlineDragging stay public but become out-of-line functions that forward to the feature. Callers that touched FMovingSizing directly, such as ButtonDrawState, have to switch to MovingSizing(). EndDrag and DragCaptureLost remain on the form because releasing also frees the caption buttons. I still need to check every other source file for direct field use.

Tests should show three things stay the same. The hot state is suppressed while moving. An outline drawn twice leaves the screen restored. Docked forms move by the same delta.